When the program dies in the middle of a save, it leaves a hidden ".<name>.saving-…" temporary file next to the data file, and nothing ever clears these away. At start, leftovers from a crash should be removed. A temporary file that another running copy is still writing must never be taken for one of those leftovers.

Today AtomicFile::open builds the prefix ".<name>.saving-" inline and passes it to createTemporary. commit() syncs the temporary file, then closes it, renames it over the target and flushes the folder. Anything that scans the folder later cannot tell an orphan from a save still in progress. Age alone could mislead, because a slow save on a slow disk can outlive any cutoff. So I want the temporary file write-locked from its creation until after the rename. An F_OFD_SETLK lock belongs to the open file and goes away at the last close, so a crash drops it on its own. A start-up cleanup can then remove only the files that are both unlocked and old.

To get that, the prefix has to be reachable from outside, so I'm adding a static temporaryPrefix(target). The cleaner also needs to be able to test the lock, so lockForWriting has to be a free function it can call as well. In commit(), the close has to move until after the rename, into a closeFile helper. That helper is also called after a failed folder flush, so the descriptor still gets closed there. The in-place path still closes right after the flush.

If a file system does not support locks, createTemporary ignores the error and the save still goes ahead. Its temporary files then probably never count as stale, but that part of the cleaner still needs checking. A test should confirm that the descriptor stays open across the rename and that a failed folder flush still closes it.